Some work has to wait until no message box is open on the GUI thread, and we sometimes need to close open boxes ourselves. Today the Win32 binding neither tells the shared platform layer when a box is open nor closes its boxes. The Win32 binding should take part in this as the Qt one does.

In this Win32 binding, MessageBox tries the hook first, then answers on standard error when headless, and otherwise calls win32::ShowMessageBox. The shared layer gets no signal that a box is open, so its count of open boxes stays at zero here. Actions deferred until the boxes close could then run from inside a box's modal loop. The shared code also calls platform::CloseOpenDialogs, which every binding must define. Win32 does not define it yet.

I am following the Qt binding. While MessageBox runs on the GUI thread, I hold an OpenMessageBox in a std::optional, created before the hook and the headless checks. That way those paths are counted as well, and the destructor schedules the waiting actions. For closing, there is no list of boxes to keep. MessageBoxW creates the box internally, so I delegate to win32::CloseThreadDialogs, which posts IDCANCEL to the thread's "#32770" windows. That probably also reaches other system dialogs on the thread, which still needs a look. A test should check that an action deferred while a box is open runs only after that box closes, and that CloseMessageBoxes dismisses nested boxes.